The benchmark pairs cover loading, renaming and the plain save. They do not cover the save that first checks the file on disk against the bytes last loaded or saved, and they do not cover asking whether anything was edited. Either could drift well past the least work it needs without anyone noticing. I want both timed against a hand-written baseline, with a ratio that fails when exceeded. I also want the check against the disk to stop costing more than reading the file back and comparing it once.

The benchmark file already registers pairs of a case and a baseline, each with a permitted ratio. Save is timed against a single write, fsync and close, with a limit of 1.2. Nothing times the checked save. That save runs FileHolds under the same hold before writing. FileHolds returns false without reading when the sizes differ. Otherwise it allocates a vector as large as the file, reads the whole file into it with ReadExactAt, and compares the two vectors. That is a second file-sized allocation on every save, followed by a compare pass that runs after the read has pushed the start of the buffer out of cache. IsModified, which compares every record, has no measurement at all.

I will add two pairs. CheckedSave runs Save on a loaded store with a callback that returns false. My reading is that the callback is only consulted when the disk differs, so if Save returns false the case throws, because an unchanged file was taken for changed. That makes the benchmark also confirm that the check gives the right answer. Its baseline does the least a checked save can do: open, pread the whole file, compare it, then pwrite, fsync and close. The baseline throws if the read or write comes up short, and it stays at 1.2. IsModified is measured against one memcmp of two in-memory copies of the file, with a limit of 2.0, since walking records costs more than a flat compare.

To keep the checked save inside its ratio, FileHolds should read back in 64 KiB pieces into a single small buffer and memcmp each piece against the matching slice of the bytes while it is still hot. It should return at the first mismatch. I prefer this to keeping a persistent file-sized scratch buffer because it bounds memory and lets a difference stop the read early. The early length check stays as it is.

The edge cases are in the loop. The final piece is usually short, so the read length has to be the smaller of the piece size and what remains, never the full buffer. An empty file yields a zero-sized buffer, and the loop must not spin on it. It doesn't, because at < 0 is false from the start. Tests should pin down a difference found only in the last, short piece, a difference in the very first byte, an equal file whose size is an exact multiple of 64 KiB, and the empty file.